The trap decoder repeats itself. The v1 and v2c paths each hold their own copy of the mapping from a Korvane trap's specific number to its kind. The variable-binding collector is a long switch with nine near-identical cases, each copying a text object into one field. Adding a trap kind or a new text object means editing several places that must stay in agreement, and they can drift apart without anyone noticing. I want one place that defines each mapping. Decoding behaviour for v1 and v2c traps must not change at all.

Right now `V2Kind` checks that the snmpTrapOID value is the Korvane base plus exactly one arc. It then switches on `trapOid.back()` to pick Binary, Sensor, ColdStart or None. `V1Kind` checks the enterprise OID and then switches on `pdu.specific_type` using the same three constants in the same order. The two switches match today, but only by convention. `Collect` walks the varbind list, resolves each name to an object through `ObjectOf`, and then runs a switch. Nine cases assign `Text(v)` to a string field of `TFields`. One case, `kSensorValue`, is different: it needs `ASN_INTEGER` and a non-null `val.integer`, and it sets `HasSensorValue` and `SensorValue`.

For the kind mapping, I pull the switch into one function that takes a `long`, since `specific_type` is a long. The v2 path casts its last OID arc to long and calls it. I could instead have each path build something shared first, but the two checks before the mapping really are different. Only the final number-to-kind step is common, so a single helper for that step fits. One edge case is the cast from an `oid` arc to long. Arcs that equal one of the specific constants convert cleanly. A very large arc could in principle wrap on some platforms, and the result could then hit a constant by accident. Real traps are unlikely to carry such arcs, but I'll check how the `oid` typedef's width compares to long on our targets.

For `Collect`, the nine text cases differ only in which member they write. A constexpr table of pairs, each an object id and a pointer-to-member `std::string TFields::*`, captures that exactly. A lookup with `std::ranges::find`, projected on the object field, replaces the switch cases. The integer sensor value doesn't fit the table's shape, so I handle it first with an explicit check and a `continue`. I won't widen the table to hold callbacks just for one special entry. The table only needs the `TObject` constants and `TFields` members to be usable in a constant expression. I'll confirm that `TObject` is a type that `ObjectOf`'s result can compare against. I'll also confirm that the result, which I store as `oid`, compares correctly with the projection.

Behaviour has to stay identical. Objects that aren't listed, and that aren't the sensor value, are still ignored, just as the old `default` case ignored them. A duplicate varbind still overwrites with the last value seen, because the lookup runs once per varbind. A sensor value with the wrong type or a null pointer still leaves `HasSensorValue` untouched. I need `<algorithm>` for the ranges find and `<iterator>` for `std::end`.

Nothing outside this file should need to change. The helper and table stay internal, and the public decoding entry points keep the same signatures. I'll still check whether any header declares these internals, which is probably not the case.

Tests should cover each of the nine text objects landing in its own field, both for v1 and for v2c traps. They should cover all three specific numbers and one unknown number in each trap version, and for v2c the wrong-length and wrong-prefix trap OIDs. They should also check the sensor value in both cases: accepted as an integer, and rejected when it comes as a string. An unrecognised varbind should leave every field empty.